The attach-folder dialog exposes its generated ui object publicly, so the vehicle card fills its six edits and reads its labels directly, and each side includes the other's generated header. Each window should keep its widgets private, and the attachment round trip should behave exactly as now.

Today TfrmAllegaCartella declares its ui pointer in the public section. TfrmVeicolario::cmdFileClick reaches into window.ui to set lblMemory and the txtFile/txtDesc edits one by one. The dialog's btnApplicaClick does the reverse: it includes ui_TfrmVeicolario.h and writes into card->ui->lblFile01 and its siblings. TfrmCalendario and TfrmTrovaAutomezzi are used the same way, through lblMemory only. I'll move ui into the private section. The dialog gets a showSlots method that takes the caller tag plus a list of file names and a list of descriptions. The card gets a matching applyAttachments. Then neither side touches the other's widgets.

I'm using lists rather than six separate setters because the dialog already walks its slots_ array. QStringList::value(k) yields an empty string when a list is short, so fewer than three entries are handled. The calendar and search dialogs only need a setCallerTag each. After the change, the extra ui_ includes in the card and in the test can go. A test should check that the three file/description pairs travel from the card to the dialog and back, trimmed. It should also check that nothing is applied when lblMemory is not "veicolario".